AIFF import reads chunk and FORM sizes as signed numbers. A file written to a pipe carries 0xFFFFFFFF as its FORM and sound data sizes, and today its samples are lost. Any size of 2^31 or more is handled just as badly. Sizes should be unsigned, and a size that runs past the end of the file should mean "up to the end". For the streaming marker this should happen silently. For any other overrun there should be one clear warning: "<path> ends N bytes before its header says", replacing the vague "Invalid data in …".

Today AiffChunkWalk takes the FORM size as an int32_t and casts each chunk header's size to int32_t. A negative result becomes a zero-length ChunkBody, and for an odd negative size one pad byte is skipped afterwards. A streamed file has an SSND size of 0xFFFFFFFF, which reads as −1. The sound chunk is therefore treated as empty, and the samples that follow are misread or dropped. A truncated file only earns the generic "Invalid data in <name>" line. I'll make the walk use uint32_t throughout. The sound chunk gets a body length from a helper (SoundBytes) that knows about the streaming marker, and the special pad handling for negative sizes goes away. I'd rather not keep the signed cast and add special cases for −1, because sizes from 2^31 up are legal and would still break.

The end-of-file shortfall should be reported once, as "<path> ends N bytes before its header says", using the full path. 0xFFFFFFFF should be exempt, since it says nothing about the length. When a chunk header itself can't be read, the old "Invalid data" line stays. I'll flag that this case has already been reported so that a second shortfall line doesn't follow. The fuzz-finding tests that expected "Invalid data" now expect the new wording with 1216 bytes. The tests should pin down three things. A streamed file yields all three samples and no line beyond "in.aif -> out.smp". A 0x80000000 SSND size inside a 0x80000010 FORM also yields all samples, plus exactly one warning whose count is 0x80000000 minus the sound body size. The existing truncated-file test should now expect "ends 2 bytes".